A tag currently takes two words: one inline run, plus a separate pointer to heap-held runs when the tag has several. Tags sit inside every instruction read, so each one costs an extra word. I want a tag to be the size of one run, with no change in behaviour. Copying, moving and assigning between every form must keep the entries: empty, one run, several runs, and tags built by combining. A moved-from tag must end up empty, and self-assignment must be harmless.

Today a Tag holds a `Run run_` and a `std::unique_ptr<Many> many_`. The copy constructor deep-copies `Many`. Move is defaulted. `len()`, `runs()` and `heap_bytes()` branch on whether `many_` is set. I plan to fold the pointer into `run_` itself. A kind value that no real run uses, `kManyBits = 3`, marks the run as holding the address of a `Many` in its `id` field. A `many()` accessor decodes it, `set_many` stores it, and `drop_many` deletes the heap runs and resets the inline run to an empty `Run{}`. This keeps the one-run case allocation-free and avoids adding a separate flag word.

Once ownership is manual, the special members can no longer be defaulted. The copy constructor has to allocate a fresh `Many` when the source has one. The move constructor takes the run bits and resets the source to `Run{}`, so a moved-from tag reports `empty()`. Move assignment must drop its own heap runs first and guard against self-move. Copy assignment goes through a temporary copy, so self-copy stays correct. The destructor must call `drop_many`. Any other place that touches the old `many_` member, such as `push_run`, append or pop, probably also needs to go through `many()`/`set_many` and still needs a look.

The test I want covers every pairing of forms: the default tag, a `consecutive` one, a mixed tag with an absent middle entry, and a `combine` of absent entries with a sliced tag. For each form it copies, moves, self-assigns through a const reference, copy-assigns onto and move-assigns onto every form, and checks the entries each time. It also checks that `heap_bytes()` is zero exactly when there is at most one run, and that a moved-from tag is empty. To exercise the heap path after assignment, it appends the other form, pops the first length back, and compares both halves.